The control classification helpers answer only a few questions today: which widgets count as tab sheets, which children count as controls, and similar. The themed message handlers that are being wired into the theme manager need more from a widget. They need its parent control, whether it is double-buffered or transparent, whether it is a bitmap button, static text, a scrolling container, a grid or a rich edit, and whether it paints only its border. They also need its sunken client edge, its border width, and where a slider's groove and handle sit. Without these answers the handlers cannot paint edges, backgrounds or trackbars correctly.

The file currently holds a small generic helper, IsAny, which checks a widget against a pack of classes through qobject_cast. It also holds the tab sheet test and ChildControls. Elsewhere the theme manager is moving from passing raw QEvents to dispatching TMessage objects through HandleThemed. TThemeServices is also gaining PaintClientEdge, and that method calls HasClientEdge. So the handlers and the services now ask widget-level questions that nothing in this file answers yet. I need to add those queries here as free functions in the lumox namespace, presumably declared in ControlClasses.h. ThemeServices is gaining an include of that header.

Most of the queries map directly onto Qt. ParentControl returns parentWidget unless the widget is a window, so a top-level form reports no parent. IsDoubleBuffered means the widget does not have WA_PaintOnScreen. IsTransparent means autoFillBackground is off. A bitmap button is a QPushButton with a non-null icon. Static text is a QLabel. A scrolling container is a QScrollArea, a grid is a QTableView, and a rich edit is a QTextEdit, all via IsAny. PaintsOnlyBorder covers every QAbstractScrollArea, since its viewport does its own painting. For the client edge I look at QFrame: the shape must not be NoFrame and the shadow must be Sunken. BorderWidth returns frameWidth for a frame and 0 for anything else. I could add a class enum or virtual dispatch, but the existing IsAny pattern already fits and keeps each test to one line.

The slider rectangles take more care. I would rather not guess at geometry, so I build a QStyleOptionSlider from the slider itself. It copies orientation, range, position, value, tick settings, and upsideDown, which is computed as invertedAppearance differing from vertical orientation. Then I ask the slider's style for subControlRect with SC_SliderGroove or SC_SliderHandle. A widget that is not a QSlider yields an empty TRect. The two public functions, TrackBarChannel and TrackBarThumb, share one SliderPart helper in the anonymous namespace.

One edge case needs attention. QRect's right() and bottom() are inclusive, and TRect is probably exclusive on its Right and Bottom, as the FillRect and InflateRect arithmetic in PaintClientEdge suggests. So RectOf adds one to both. I have to declare RectOf before SliderPart uses it, which probably means putting it in the header. The new includes are QLabel, QScrollArea, QStyle, QStyleOptionSlider, QTableView and QTextEdit. I should check whether QFrame and QAbstractScrollArea arrive through other headers.

Tests should pin down a few things. ParentControl should be null for a window. HasClientEdge should be true only for a sunken frame that has a shape. BorderWidth should be 0 for a plain QWidget. IsBitmapButton should flip when an icon is set. The slider rects should be non-empty and lie inside the widget, and the thumb should move when the value changes. Both rects should be empty for a widget that is not a slider. RectOf should give a width of exactly rect.width().